The core reaches the GUI through several separate static setters (an exit hook, a failure reporter, an exit requester, a browser fallback), each installed from a different spot. The wiring should live in one place, so the skin store's release on module exit stops depending on a site-specific hook.

Today `SkinImageStore::Release` is documented as something the site calls when the module exits. That happens through `TaveloSite::SetExitHook`, one of several loose static setters; `Util::SetBrowserFallback` and the failure-reporter and exit-requester setters are the others. I am replacing all of them with a single GUI-services object. `SiteRun` installs it, and `TaveloSite::OnExit` calls its `Release` and then clears it. The skin store's release then runs as part of those services, so the comment on `Release` has to say that instead of naming the site. The fact the comment states stays the same: the store goes away while the module exits, because its images and handlers are the module's.

While I'm in this header, I'm also dropping `wx/hashmap.h`. It is only there for `wxStringHash` and `wxStringEqual`, and `std::unordered_map<wxString, wxImage>` can probably use the standard hash for `wxString` that the toolkit provides. I still need to check that our wx version specializes `std::hash` for `wxString`, and that `<unordered_map>` reaches this header some other way.

Tests should pin down three things. The store is released exactly once when the module exits. `GetInstance` after the exit does not hand back a dangling store. Image lookups by name behave exactly as before.